The image-loading tests check that loaded pictures come back with the right colours, but they have no plain way to read one pixel out of a loaded surface. They need one so they can compare each pixel against the expected colour at every bit depth.

This test file already has `Expected(x, y, grey)`, which gives the colour each pixel of the test images should have. Nothing pairs it with a way to read the actual pixel back from the `SDL_Surface` the loader returns. I want a small `Get(s, x, y)` next to it that returns an `Rgba`, so each check stays one comparison instead of inline pointer arithmetic.

The row offset has to use `s->pitch`, not width times four, because rows may be padded. Each pixel is four bytes, and the loaded image stores them blue, green, red, alpha, so the helper reorders them into `Rgba{red, green, blue, alpha}`. That layout is an assumption the helper relies on, so I will say so in its comment. Tests should use it to confirm that every pixel matches `Expected`, which picks 0 or 255 on purpose so each channel survives any source depth.